Project headers are included by short paths like "preferences/PSListController.h" or "uikit/UIWindow.h". These only resolve if the include search path points inside each subtree, so the same name can be ambiguous across the platform, hosts and test areas. Includes should name each header's full location from the repository root.

This file currently includes its own header and its dependencies by paths relative to the platform directory: corefoundation/CFNotificationCenter.h, corefoundation/CFPreferences.h, foundation/PropertyList.h, preferences/SpecifierCellFactory.h, preferences/SpecifierListReader.h and uikit/UINavigationController.h. That works only because the build adds the platform directory as an include root. Other files do the same for hosts/settings, tests/support and sibling test fixtures. The fix is to spell out the root-relative path, such as platform/preferences/PSListController.h, so that every include has one meaning no matter which target compiles it.

I could add more include directories instead, but that keeps the ambiguity and hides where headers live. Other files also have to move to the new form: tests, host code under hosts/settings, and fixtures under tests/. The build's include directories probably need to point at the repository root, which I still need to check. Leftover old-style includes, or clashes if both roots stay in place, are the thing to watch. Compiling all targets from a clean build is the real check. The file's behaviour stays the same, since only the include paths change.